After a query runs, the table page gives no sign of which period its rows cover or whether they are all records. A user can't tell whether they are looking at today, a month, a date range or everything. Each queried page should show that scope beside its row count.

Right now, once a query finishes, ShowQueryResultData calls ShowQueryRows for any result whose group is non-zero, then posts the status message. Nothing records what the query covered, so the caption beside the page's buttons can't say "2024-05" or "A 至 B". The period wording already exists as a helper in the chart code, which builds a subtitle from a QueryRequest. I'll move it onto QueryRequest as PeriodText() so the charts and the ledger caption share one wording instead of having two copies drift apart.

In the result branch I'll look up the page with LedgerKinds::Find on GroupOfQuery(request.pageGroup) and request.pageKind. If the lookup finds nothing, I skip the caption. Having no content filter and an AllTime date mode reads as "全部记录". Otherwise it is the request's period. That way an unfiltered all-time query doesn't just say "所有时间" when it really shows every record. Ledger()->SetCaption takes care of the row count. A test should check the caption after a Month query, after a Period query, and after an unfiltered all-time query.